When sorting the flash picture list renames files and one file partway through cannot be renamed, the files renamed before it are left under temporary "_@" names. The list does not show those names, so the pictures seem to vanish. A failed sort should give every file its old name back and report which file could not be renamed.

SortFileName renames every file after its position (1.jpg, 2.gif, and so on) in two passes, going through "_@" names first, and then reflashes. Its only guard is up front: the sort is refused, with nothing renamed, when a file that is not in the list is in the way. Nothing protects against a rename that fails in the middle. If the third of four files cannot be moved, the first two are already sitting under "_@" names, and those names fall outside what the list shows. I want the sort to keep a record of each rename it has done. When a rename fails, it should walk that record backwards and restore the old names, then return an error like "cannot rename <path>: <system message>; the files keep their names".

The header comment on SortFileName needs to say this too. For the test, a file made immutable is a dependable way to make a rename fail, but setting that flag needs root on a filesystem such as ext4, so the test skips when SetImmutable fails. It should check three things: the error text is exact, a snapshot of the folder matches the one taken before the sort, and the list still reads a, b, c, d. Clearing the flag before any assertion on the sort runs matters, because it keeps a failing test from leaving an undeletable file behind. After that, a second sort should succeed and give 1 through 4. This shows the rollback left no stray "_@" files that would get in the way of a later sort.